The network layer's state is spread over several separate per-module globals: server_Flight, server_Process, driver_Process and server_event_Process. This makes it hard to see, reset or reason about the networking state as one unit. I want that state grouped under one network-level record for each lifetime, flight and process, with the server, driver and server-event parts as members.

Everything that reaches into this state has to follow the new layout, including the server event fuzz harness and the unit tests. The fuzzer's invariant checks and its per-input cleanup must behave exactly as they do now.

The fuzz harness creates the server record and sets up player slot 0. For each input it drives the event path and then calls Check. Check asserts two things. First, the slot's pending events plus its free pool add up to SERVER_SLOT_EVENTS. Second, send_buffer_size does not exceed MSG_PACKET_MAX. It then walks every message in the send buffer. At the end of each input the harness frees memory from the server anchor, zeroes the Server record, and clears ServerPlayerPtr and ServerPlayerObject. All of this reads server_Flight.Server and server_Process directly.

The networking state is being folded into net_Flight and net_Process. The server part moves to net_Flight.server and net_Process.server. The driver counters move to net_Process.driver, and the outgoing event moves to net_Process.server_event. This matches how other subsystems already nest state, such as sim_ServerLevel.ai. I could leave the old names as references or aliases into the new records. I'd rather not, because that hides where the state actually lives and leaves two spellings for the same fields. So the harness moves to the new paths directly, with the same fields and the same order.

The teardown must keep resetting exactly what it resets now. That is a free from the anchor, a zeroed Server, and the two cleared pointers. Otherwise one input could leak into the next. The harness does not reset slot itself, but Server_RecordCreate sets it to -1, so that still holds on each run. The server code, the test fixture and any other users of these globals need the same update. The fuzzer and the event tests should then build and keep their current invariants.